When "Copy traces and SPC data to…" writes into a target folder and a write, flush or seek fails on one of the tables or trace files there, the result is not reliable. The user may not be told clearly where the data failed to go, messages may name an internal file handle path instead of the folder, and the target can be left with half-written files or leftover temporaries. A failure like this should be reported by the folder's name. Every file left in the target should be whole and readable. A trace that fails should be skipped while the other traces still arrive.

Today the run-copy fixture has a `copy_all` helper. It picks the copy menu item, ticks every run in the `SC_SEL` panel, answers the directory popup and presses OK. It answers nothing after the directory popup. So a copy that raises error messages partway through cannot be driven to the end from a test, and no test covers a copy that meets an I/O failure in the target at all. I want coverage for that path, because a torn table or a stray temporary in a shared archive folder is the kind of damage users find only much later.

To get failures on demand I'll use a scoped fault plan from the platform layer, `vsys::FaultPlanScope` with a `vsys::FileFault`. It names the operation (write, flush or seek), which occurrence to hit, and a file name to match. It probably needs checking that this plan reaches the file operations the copy actually uses for both tables and traces. `fault_plan_strikes()` lets the test assert that the fault really fired. Without that check, a case whose name never matches would pass without testing anything.

`copy_all` gets an optional count of message popups to answer after the directory popup, defaulting to 0, so existing callers are untouched. The test runs five cases, each into a fresh `shareN` folder: a write failure on a result table (`OTHER_01`), a flush failure on the run table (`VT_INFO`), a seek failure on the alarm table (`OOC_ALRM`), and write and flush failures on two different trace files. The popup titles expected after the directory popup differ per case. The result row gives one "Database Error". The run row gives "Database Error" then "Network Error". The alarm row gives two "Database Error"s. The traces give none, since a failed trace is meant to be passed over quietly. I'm pinning the titles exactly and dumping `popup_texts(first)` on mismatch so a regression is easy to read.

Beyond titles, the test checks several things. No message text contains "/proc/", because messages have to name the folder and not whatever descriptor path the writer holds. No file anywhere under the share starts with a dot, so no temporary is left behind. In the trace cases the failed trace does not exist in the target, while `SC_DATA/00000001.002` still arrives with its expected bytes "r10w2". Finally the test connects to the share as a database and requires that `SELECT COUNT(*)` on each of `VT_INFO`, `OTHER_01` and `OOC_ALRM` returns a valid handle, which is my proxy for every table being whole.

Reading file contents is needed both in the existing directory-snapshot helper and in the new trace check. So I'll replace the hand-rolled `std::ifstream`/`istreambuf_iterator` slurp with `vtest::file_bytes` and drop the `<fstream>` include. That keeps one way of reading a file in the test code. I should confirm `file_bytes` exists in the test support, or add it there.

The production side will probably need work to make these expectations hold. That means writing tables and traces through temporaries that are renamed only on success and removed on failure, and building error text from the target folder's name. This test is the specification for that behaviour. The main edge case to watch is the run-row flush failure producing a second, network-level message. I'm encoding the two-popup sequence as the expected outcome there, so any change to it will show up as a test failure.